The jobs benchmark only measures copies into Oracle. It builds eight MySQL tables and times `--jobs 1` against `--jobs 4`, row by row and with `--fast`. The other direction, Oracle into MySQL, is never measured. The row-by-row path there is bound by a separate server process, so parallel jobs may help it differently, and today we have no number for it. I want the same side-by-side comparison run for copies into MySQL. It should use exact types so the tables arrive unchanged, and it should use a smaller row count so the slower direction finishes in reasonable time.

Today runJobsBenchmark builds one MySQL table `bench` of `rows` rows with a primary key. It clones that table into bench1 through bench8. Then, for row-by-row and for `--fast`, it runs `tablewright copy --to oracle` once with `--jobs 1` and once with `--jobs 4`. Each run starts after `bed.freshOracleUser(user)`. The command helper hard-codes `oracle` as the `--to` value, so the direction cannot change without duplicating the whole argument list.

The missing piece is the reverse direction. To measure into MySQL I need three things. First, Oracle must already hold the eight tables. Second, the MySQL target must be emptied before each timed run. Third, the extra arguments must carry `--types exact`, so the round trip keeps the tables as they were. The loop body that measures and reports is identical apart from three things: the target, the extra arguments, and how the target is emptied. So I pull it into a lambda, sideBySide. It takes the destination, an extra argument list, the fast flag, and a std::function that resets the target. For Oracle that reset is freshOracleUser; for MySQL it is freshMySQLDatabase on "tw_bench_jobs". I also hoist the repeated label string into a local. The alternative is copying the loop a second time, which would let the two halves drift apart in output format.

command gains a third parameter `to` that defaults to "oracle". Existing callers elsewhere in the file keep working untouched. Only the new calls pass "mysql".

The MySQL side needs a smaller data set, because one row at a time into MySQL is slower. I take `rows / 5`, clamped with std::max to at least 1 so a tiny `rows` argument never yields zero rows. Table creation also has to be repeatable at two sizes. I wrap it in makeMySQLTables(n), which first recreates the `tw_bench_jobs` database and then builds bench and its eight copies. The list of table names is built once, outside the lambda.

To seed Oracle, I rebuild the MySQL tables at the smaller size and give Oracle a fresh user. Then I run an untimed exact-types `--fast` copy to Oracle through runMeasured and ignore its result. After that, each MySQL-bound timed run empties the MySQL database, which removes the source tables the seed came from. That is fine, because the source is now Oracle. The comment "the source stays" refers to this: only the target is reset. The ordering matters. The seed must run after makeMySQLTables(mysqlRows) and before the first sideBySide toward MySQL.

The resume section that follows already calls freshMySQLDatabase itself, so the extra MySQL state left by the new block probably does not disturb it. I should confirm it does not rely on Oracle state from the first block. I also include <algorithm> and <functional> for std::max and std::function.

To check it, I run the benchmark with a small row count. Both headings should appear, "into Oracle" and "into MySQL (exact types)", each followed by four rate lines and two ratio lines. Every copy should report exit 0 and a row count of eight times the relevant size. If the seed copy fails, the MySQL lines will show zero rows, so that failure is visible. I should also check whether tablewright's `--types exact` works in the mysql direction as I expect.